The ROI editor panel has two gaps. It does not open files with a ".heif" extension, because only ".heic" goes through the HEIF decoder. It also gives callers no way to read back the ROI the user drew as one complete record covering mode, geometry, angles and polygon. Both are wanted so HEIF images load and the edited ROI can be saved or passed on.

Today SetCVmat compares the lowercased extension against "heic" and "jxl" only, so a ".heif" file skips the HEIF branch. Both suffixes name the same container, so I'm computing a single heif flag that is true for "heic" or "heif". That flag picks between heif_to_cvmat and jxl_to_cvmat, and the empty-image check and the raw clone stay as they are. Whatever file-dialog wildcard offers image types probably also needs ".heif", which still needs a look. A test should open a ".heif" file and confirm the image loads, and confirm ".heic" and ".jxl" still load.

For the ROI, RadiusState already fills an ROIEditState with only roiRect and innerRadius. Rather than write a second conversion, I'm building on it. GetROI will add mode, the two drag points, the start, end and rotate angles, and the polygon points, then hand the state to ROIEditRecord::ToRecord, which turns it into the cvROI result. The method is const and copies the members it reads, so calling it changes nothing on the panel. It still needs a declaration in the header. A test should set up each mode and check that GetROI gives back matching fields.